Two switch statements in the drive-status code, in IsTrayOpen and PhysicalInterfaceOf, put each case label and its statements on one line. That breaks the house style used elsewhere and makes the switches harder to read and to diff. They should follow the normal layout. Behaviour must stay exactly the same.

IsTrayOpen switches on LastASCQ() after checking for the medium-not-present sense code. It returns false for 0x01 and true for 0x02, asks MediaEventStatus for 0x00, and returns false by default. PhysicalInterfaceOf maps the big-endian value at offset 12 of the GetConfiguration answer to a result code: 1 gives 0, 2 and 7 give 1, 3, 4 and 6 give 2, 8 gives 3, and anything else gives 4. Both are written with the statements on the same line as the case label. The 0x00 case in IsTrayOpen already uses a braced block on its own lines, so the file is not even consistent with itself.

I am only moving each return, assignment and break onto its own indented line under its label. Grouped fallthrough labels such as 2/7 and 3/4/6 stay stacked. The braced 0x00 block is left alone. This is a formatting change with no logic change, so no new test is needed. I just need the existing behaviour and build to stay the same. Other switches in the project probably deserve the same check, and that is probably best left to the formatter configuration.